The header comment for the RTX 3080 Ti profile reader says "the window's Load" and claims the window shows no warnings while the command line prints them. Which front end shows the warnings is not this reader's business. The comment should state only the shared behaviour, so it stays true however each front end treats the warnings.

Today the comment names the two callers, the window's Load and --apply-profile. It lists what the section may hold that cannot be taken as written: a value outside its item's range, a value that is not a whole number, an unknown key, and a key given twice. It says these are used as Load always used them and told as warnings. It then commits to a front-end policy: the window shows no message, the command line prints them. That last part describes the callers, not the reader. Nearby comments in other headers are being reworded the same way, dropping panel and slider wording in favour of items and their ranges.

I am keeping the list of cases and the "used as Load always used it" promise, because those describe this reader. I am dropping "window's" before Load, and I am replacing the per-front-end display policy with a plain statement that the warnings are left for the front end to show or not. This is a comment-only change, so there is no behaviour to test. I should still check that the callers' handling of warnings matches the new wording.